If the transport is paused at a position inside bars that an edit removes, it stays paused at a location past the new end of the piece. Resuming from there makes no sense. After such an edit, the transport should stop and sit exactly at the new end, the same way a locate past the end behaves while paused. If the piece is playing when the edit lands, it should keep playing and reach the new end by itself.

The shortening-edit tests already check that undo and redo leave the location in sensible places. The case they miss is a pause whose location falls inside the bars being removed. I think the edit shortens the sequence without telling a paused transport that its location is now out of range, so it stays in statePaused beyond End(). A locate while paused already stops the transport when it lands past the end. So the consistent fix is for the shortening path to do the same for a paused sequence: stop it and set the location to the new end. That way the rule lives in one place and isn't special-cased in the document. A playing sequence needs no such handling, because playback already stops at the end. Forcing a stop mid-play would cut the audio short, so I will leave that case alone.

The test pins down both behaviours. In the first, the piece plays for a while, pauses, has most of its bars removed, and then pumps the message loop, since the state change probably arrives through the state handler. The transport should then be stateStopped, and the location should be exactly End(). In the second, the test locates near the end and plays. It removes bars so that End() falls before the current location, then checks that the transport still plays and has not jumped backwards. After playing to the end, it expects a stop at or before End().